Screen data that names the "DiaryWin" window type cannot be turned into a working window today, because that name is not registered with the window manager. The diary screen should be creatable by name, the same way the comic splash and minigame windows already are.

RegisterWindowTypes maps type-name strings to class ids on the TWindowManager. It already covers story and screen-change windows such as Shadow, ComicsSpl, MG06Window and MG10Window. "DiaryWin" is not among them, so a lookup by that name probably fails or yields nothing. The fix that fits the existing pattern is to include the diary window's header from game/menus and add one RegisterWindowType call that pairs "DiaryWin" with DiaryWin_t::ClassId(). I put it in the story-screens group next to ComicsSpl.

The name string has to match exactly whatever the screen definitions use, since the manager probably matches it literally. DiaryWin_t needs a static ClassId() like the other window classes. Its header and implementation have to exist and be part of the build. A test should create a window by the name "DiaryWin" and check that the result is a DiaryWin_t. It should also confirm the types already registered still resolve as before.